The preset editing dialog can grow taller or wider than a small screen or low-resolution display. Its pages and the row of buttons then fall off the edge, and OK/Cancel may be out of reach. The dialog should never be larger than the screen's available area and should open inside it. Pages should scroll when they don't fit, the buttons should stay reachable, and when OK rejects a field the page should scroll to it.

Today TForm3 builds each tab page's controls straight onto the page widget and sizes itself from those layouts. Nothing limits the window to its screen, so on a small display the window is simply bigger than the screen. I'll put each page's controls in a scroll area that still asks for its content's full size. With room to spare, pages show whole with no scroll bars; otherwise the window is capped and the page scrolls. I prefer this to shrinking fonts or reflowing groups. The buttons' box layout gets kept as buttonRows_ so it can switch to two rows when one row is too wide.

The fitting has to happen in showEvent, because the screen is known by then. FitToScreen caps the size and KeepOnScreen moves the window into the available geometry. The frame the window manager adds isn't known before the first show, so FrameMargins guesses it until then. Because fields now sit inside scroll areas, ShowFieldOnPage must scroll to the rejected field after layout. Tests should cover a small screen capping the size and a rejected field ending up visible.